When `tessarine dev` fails, its stderr currently writes whatever `--hostname` the user gave byte for byte. Escape and colour sequences and line feeds then reach the terminal, and a hostname can forge an extra "error:" line. Every user-supplied or server-supplied value quoted in output should show its control characters escaped, so that one error stays one line. A command line that is printed should still paste back as the same argument.

Today the dev command writes the hostname straight into two places. One is the "Injected local VYR_PUBLIC_API_URL=http://[host]:port" line. The other is the echoed server command line, where it appears after " --host ". A hostname holding ESC or a newline therefore prints a live escape sequence, and its second line looks exactly like a real "error:" line. The other commands have the same problem with URLs, thread names, connection arguments, JSON keys and server-returned URLs. So I want one escaping rule shared across the output: each control byte becomes \xNN, including C1 controls and bytes that are not valid UTF-8. Valid UTF-8 such as "café" stays as it is.

The command-line echo needs more than that rule. Plain escaping would stop the output from pasting back as the same argument. So that argument is quoted with shell $'…' quoting, which reads the \x escapes back as the original bytes. The test should start the crash server with a hostname holding ESC[31m and a newline followed by "error: FAKE". It should check that the escaped injected-URL line and the $'…' host argument both appear, that no raw ESC is left in stderr, and that no line feed comes before "error: FAKE".